Each Qt test suite (the main window tests, the `--edit` mode tests, the clock-jump fly-in test and the storm runner) builds its own offscreen window, fake clock, fake random and form. Each also keeps its own copies of helpers: the head's position, clicking on a cell, grabbing the screen, and working out where a cell's centre lies on screen. These copies have already drifted: edit mode reads pixels with its own arithmetic. I want one shared real-window setup and one way to check every cell on screen against the game's state, so all the suites agree on geometry and drawing order.

Right now `QtGame` owns a `FakeClock` with `step = 0.02`, a `FakeRandom`, a `QtWindow` and a `Form1`. Around them it wraps `widget()`, `handle()`, `Grab()`, `Face()`, `Head()`, `ClickOnCell` and `DuringFirstLoad`. At file scope it defines `PixelAt(image, x, y)` and `CellCentre(row, column)`, which works out `column * 20 + 10, row * 20 + 24`. `QtEditMode` repeats almost all of this and adds a `PixelOfCell` that inlines the same arithmetic. The clock-jump test builds the same trio of window, random and form around its own `SetClock`. The storm runner has its own `window_` and `form_`. Every new real-window test means copying this again, and a fix to one copy never reaches the others.

I plan to move the fixture into a shared support header. Tests that need nothing special will inherit it as a protected base. That keeps `form`, `window`, `Head()`, `ClickOnCell`, `Grab()`, `Face()` and `DuringFirstLoad` usable by their present names, so the test bodies barely change. I'll also have `QtRun` use it, which is why its members become `window` and `form`. I prefer a base to a member for the fixtures because it keeps the test text short. The clock-jump test is the exception. Its `SetClock` has to exist before the window, so there I'll hold the shared piece as a member constructed with that clock, and write `real.form` and `real.window`. The shared constructor therefore has to take a clock from outside as well as supply its own default. The default has to keep stepping 0.02 s a reading, because `QtGame`'s fly-in frames rely on that.

`QtEditMode` needs form options: no levels, edit on, and exports going to its `printed` stream. `printed` is a member of the derived class, so it is built after the base. Passing `&printed` into the base constructor is only sound if the form just stores the pointer and writes nothing through it during construction. I'll say so in a comment next to it. `Head()` will return a `Cell` instead of a pair, so the one comparison in edit mode becomes `Cell{start.row, start.col + 1}`. `PixelAt` will take a `QPoint`, and a `CellColour(row, col)` helper will replace `PixelOfCell` and the grab-and-centre pairs in `EditorWorksDuringTheFirstLoad`.

The larger gain is the whole-screen check. `LoadedMapShowsEveryWallOnItsCell` has an inline loop that expects walls, then food, then lets any worm cell override with head or body colour. That contradicts `HeadShowsAboveAWallAndAWallAboveTheBody`, which says a wall covers the body. The loop only passes because no segment sits on a wall at map 1's start. The shared check should follow the real order: face, then food, then body, then walls, with the head above everything. It should return an empty string when every cell matches and a description of the first mismatch when one doesn't. Then the head-over-wall test can also assert that this check agrees on its tricky screen.

The map test should still check what it checks now, and pin the model down as well. I'll compare the field, turned back into a map string, with `LevelMaps[1]`, and then require the screen check to return "". That splits a loading bug from a drawing bug.

Finally, the includes each file no longer needs go away: the editor click, helpers, geometry, step, fakes, `QPixmap` and `QScreen`. The shared header takes them over. The `PrintTo` overloads for Qt types stay in the test file.